Reading a YAML or Steam library configuration file copies its whole contents into a second buffer purely to turn bytes into text, so every read holds the file twice in memory for a moment. The limits MaxYamlFileSize and MaxSteamLibraryFileSize allow fairly large files, which makes this wasteful. The reader should keep the bytes it already has and let the parsers see them as text without copying. Behaviour and error messages must not change.

Today ReadConfig calls ReadWholeFile, turns a failure into a Failure carrying the failure's Text(), and on success builds a std::string from the byte range. That last step is a full copy of a buffer that is already in memory and otherwise unused. The callers, NamedPrefix with YamlScalarAt and the Steam library lookup with SteamLibraryFolders, only read the text, so a view over the bytes gives them what they need.

I'll have ReadConfig return the vector of uint8_t unchanged and add a small helper, TextOf, that builds a string_view over the vector's data and size by reinterpreting the pointer as const char. I could keep the string return and move into it, but no constructor moves a vector of bytes into a string, so some copy would remain. The view must not outlive the vector. At both call sites the Result lives in a local named text for the whole time the view is used, so this holds. An empty file gives a view of size zero, and the pointer from data() is never read then. This only works if YamlScalarAt and SteamLibraryFolders take a string_view, or something a string_view converts to, and do not keep it past the call. I need to check their signatures, and change them from const std::string& if that is what they take.

Both call sites switch to auto for the Result, and failure paths stay the same. A test should cover a YAML prefix lookup and a libraryfolders.vdf parse that behave as before, including an empty file and an unreadable file, and check that the reason text passes through unchanged.